Graphs currently make and own their chart objects themselves, and take handles from a private counter. The installed chart engine never learns of these charts, so it cannot select, redraw or release them the way every other chart is handled. Tests also have no way to check what a build asks of the engine. A graph that is built a second time keeps the error, notice and cell texts of its first build. Graphs should make their charts through the installed engine with the usual set-up, and release them when the graph goes away. Tests should be able to check the calls a build makes, and each build should start with empty texts.

Today `Build` resets a `std::unique_ptr<CChart>`, measures the host and frame rectangles, and constructs a `CChart` from the frame's metrics. It takes the handle from a static `NextChartHandle` counter and sets notify and event windows on that object directly. Host units are simply the host's pixels here: `hostWidth` is `h.Width()`, so the scaling cancels out. Builders and `DrawMessageBox` draw on `*m_chart`, and `ReadPlotArea` reads the layout from it. None of this touches the shared chart engine. The handle means nothing to the engine, and nothing a build does can be observed from outside the chart object.

My plan is for the graph to keep a pointer to the engine it built with, plus the handle that engine returns from `ChartCreate`. All defining goes through the engine while that chart is selected, which matches how the header describes a builder's step 4. I'll pull the creation step into `CreateChart`. It asks the engine for host width and height, so host units come from the engine rather than being assumed to be pixels. It computes the frame's place with y counted from the host's bottom, and calls `ChartCreate` with a style of 0 and options `0x103`. Then it turns on auto-redraw, sets the notify window (other, object and cell notices) and the event window, redraws, and sets up. After the palette entries from 32 to `kGraphPaletteSize`, `Build` adds its remaining set-up calls before running the builder. The message box also goes through the engine. It sets a plain box style and uses `ChartSetBoxBorder` where it currently calls `ChartDrawBox`.

I could keep owning a `CChart` and just forward to the engine, but then there would still be two sources of handles and tests would still inspect a private object. Putting the engine behind a pointer lets a test install a recording engine and compare the call list. A read-only `GetChart()` that looks the handle up in the engine keeps the existing primitive checks working.

Ownership is the tricky part. Tests swap the engine, and it can be removed entirely, so the destructor and a rebuild should call `ChartDestroy` only when the stored engine is still the one `GetChartEngine()` returns. `GetChart()` returns null under the same mismatch. `GraphsAvailable` should also require an engine, so `Build` fails cleanly without one. If the rectangle check fails, the handle stays -1. If `ChartCreate` itself returns a negative handle, `Build` returns that value. So the documented result becomes "a negative value" rather than exactly -1, and the header comment needs updating. `ReadPlotArea` still guards only on the engine pointer being set.

A rebuild should start fresh. `ForgetBuild` clears the error and notice texts, the message object id, the cell texts and text lines, the column and row counts, and the title. That stops a second build from carrying over texts from the first. Elsewhere, the header has to include `graphs/ChartEngine.h` instead of `Chart.h`, and `CChartWindow` probably moves next to the engine. The protected `Chart()` accessor becomes `Engine()`, and every builder that used `Chart()` needs a look.

Tests should install a recording engine in the fixture. Mouse clicks should go through `engine.ChartMouseEvent` with the graph's handle. A test should pin the exact set-up sequence: host width, host height, the create call, `ChartSetAutoRedraw(1)`, `ChartSetNotifyWindow(window, 1324, 14)`, `ChartSetEventWindow(window, 1329, 1)`, `ChartRedraw(1)`, `ChartSetupA(1)`, then the palette and the later set-up. Further tests should check that a destroyed graph releases only its own engine's chart and that a rebuilt graph's texts start empty.